On a screen that is not 96 dots per inch, the Called Numbers window and the card window's menus look different when first opened than they do after the user picks a zoom size. Choosing 100 % visibly resizes the board, the letters and the latest-call text even though the chosen size has not changed. The first drawing should match what the chosen size produces at every DPI, so that picking a size, including the one already in effect, never shifts the layout. This matters for users on high- or low-DPI displays, who see a jump for no reason.

Right now the constructor of CalledNumbersWindow builds its own look. It makes a bold font for the BINGO letters and gives every letter and number label a fixed size of kNumberSize. It gives latestCallLabel a large font at kLatestCallPoints with a minimum height from that font's metrics. It fixes the width of the four wrapping labels at 16 * (kNumberSize + 1). setZoom does the same kind of work, but it scales the point size by percent / 100 and by 96 / logicalDpi, and it sizes the wrapping labels from a computed size. On a 96-DPI screen at 100 % the two paths probably agree. On any other DPI they do not: the constructor ignores the DPI factor, so the first view and the view after a zoom change differ.

I could make the constructor apply the DPI factor itself. That would still leave two copies of the sizing rules that can drift apart again. So I will strip the font, fixed-size and width settings out of the constructor and end it with setZoom(100, logicalDpiY()). Then there is one place that decides how big things are. The constructor keeps only what does not depend on zoom: alignment, object names, auto-fill, plain-text format and the accessible name. The comment about labels wrapping within the width of the numbers moves to setZoom, where that width is now set. I still need to confirm that setZoom also sets the bold letter font and the fixed size of each letter and number label. If it does not, dropping them from the constructor would lose them, and they would have to go into setZoom.

The card window has the same mismatch for its menus. Its constructor should apply the zoom it is showing, shownZoom_, through applyZoom once everything is built. Then the menus and this window are drawn the same way they are after a change. That call has to come after all widgets exist, because applyZoom probably touches them. Using logicalDpiY() inside the constructor gives the DPI of the screen the widget is created on. If the window later moves to another screen, that is no worse than before.

A test should build the window and record the fixed size of one number label, the latestCall font point size and minimum height, and the width of the wrapping labels. It should then call setZoom(100, logicalDpiY()) and check that nothing changed. Ideally it should also call setZoom with a non-96 DPI value and check that the labels scale by the expected factor.